The streamed-copy tests create their large sources with the existing large-file helper, and those files are mostly holes. Now that copies keep holes as holes, such sources no longer drive a copy through every chunk. Per-chunk progress, cancel-and-resume and the retry on the 20th write go largely untested. The tests need a large source with no holes that is still quick to create.

makeLargeFile opens the file, writes the mark at a few spots and sets the size. It probably writes 4 KiB of the mark at the start, middle and end, as the new makeSparseFile comment says. Everything else stays unallocated. That was fine while the copier read the whole source. Once it skips holes, a 100 MiB film.mov with hardly any data no longer produces a chunk for each step. Then counting chunks, cancelling after a few of them, or failing the 20th write stops testing what those tests mean to test. Writing out every byte would fix this, but at 64–100 MiB it is slow. So I build the file with makeLargeFile and then call fallocate with mode 0 over the whole length. That allocates every block without writing it and leaves the size and the marks as they are. The file reads the same as before but has no holes.

ASSERT inside a void inline helper only leaves the helper. A file system that refuses fallocate shows up as a failure, which is probably acceptable where these tests run. makeLargeFile stays as it is for the new sparse tests. I switch the three streamed-copy tests to the new helper: per-chunk progress, the cancelled stream that resumes, and the transient-error retry.